The write path from the library helpers through the processing model into the data store only accepts objects as read-only. Writing a variable, array or record should hand the caller's own object to the store's write, so the store can update it and callers see the updated object.

Today every step of the write chain takes the object as const: PutVariable and PutArray in the library helpers, PutVariableToStore on the processing model interface and its implementations, CVariableAccess::PutBack, and CProcessingModel::WriteObjectToStore, which passes the object on to store.WriteObject. Because of that, the store's write cannot update the object it is given. The likely cause is that the store's write now takes, or needs, a mutable object. A const_cast at the bottom would only hide that, so I drop const along the whole chain so that callers knowingly pass an object the write may change.

The same signature change is needed in the interface, CProcessingModel, CVariableAccess, the recording test model and its overriding test double. Callers that pass temporaries or const objects will no longer compile. InvalidateVariable already writes a local copy. For the test helper Write, I add an rvalue overload that forwards to the lvalue one, so tests that pass temporaries keep working. Tests should confirm that writes still reach the store unchanged and that PutBack still restores the store's earlier copy after a refused write.